The collection code for dropping paths onto the lists still uses a mix of naming styles. Some names are in PascalCase and carry legacy labels, such as GetSubDirectories2016, CollectWorkListFiles, RunStoppable and CorrelateListviewsWrapper. None of it sits in a project namespace. Includes are out of alphabetical order, and this file leans on another header for the file-attribute helpers it needs.

The wanted outcome is a consistent camelCase naming style and names that say what the code does. Everything should sit in the project namespace so it stops polluting the global one. Drop behaviour must stay the same.

The drop handlers do the following today. appendDroppedPaths feeds dropped files into a PathListModel and walks each dropped folder with GetSubDirectories2016, then CollectWorkListFiles. dropOnFilesList and dropOnFoldersList wrap that work in RunStoppable(WorkKind::Command, ...). The files-list drop also calls CorrelateListviewsWrapper to rebuild the resolved list. Everything lives at global scope apart from the anonymous-namespace helpers.

The project is moving to camelCase names and a sundrask namespace. The helpers this file calls are being renamed in their own files. GetSubDirectories2016 becomes walkSubFolders, CollectWorkListFiles becomes collectWorkListFiles, RunStoppable becomes runStoppable, and CorrelateListviewsWrapper becomes rebuildResolvedList, which says plainly what it does. This file has to follow those names or it won't compile.

I'll wrap the whole file in namespace sundrask and keep the anonymous namespace nested inside it, so the local helpers stay file-private. I'll sort the includes. I'll include collection/walk/FileAttributes.h directly, because the file-attribute helpers seem to come from there now. They probably used to arrive through FileTests.h, which needs a look.

This is purely a rename. I won't change any arguments, the flush ordering that keeps dropped files ahead of a folder's files, the quiet trap, or the WorkKind. Callers outside the namespace need a qualifier or a using directive. The tests take `using namespace sundrask` and use the new lowercase names for the file checks, and any other caller still needs checking.

The existing tests should keep passing unchanged in meaning. They should confirm that a dropped folder still expands in drop order, and that a files-list drop still rebuilds the resolved list.